The sources have drifted from the project's formatting style. Some files wrap calls and signatures at a narrow width. Constructor initializer lists put the comma at the start of each line. Brace-initialized locals are spaced differently from file to file: here `struct stat info{}`, while another file uses `struct stat st {}`. The tests have the same drift. Every file should match what the project's formatter produces, so that later edits don't pull in unrelated whitespace noise and reviews show only real changes. Behaviour must not change at all.

The unzip code works, but its layout is inconsistent. `passesThroughSymbolicLink` writes `struct stat info{}`, while the trash code writes `struct stat st {}`. Several `logError` calls are split across two lines even though they would fit on one at the wider limit the rest of the project is moving to. Meanwhile, the condition in `extractCurrentFile` that combines `qbcore::isContainedName` with `passesThroughSymbolicLink` sits on a single overlong line. The `UnzipManager` constructor uses leading-comma initializers, one per line. The signature, trash and test files show the same mix of hand-wrapping and overlong lines.

The cause is probably that these files were edited by hand or under different formatter settings, and never reformatted afterwards. I won't adjust lines one at a time by eye. I'll run the project's formatter over each affected file and keep its output as is. That way the result is reproducible, and the next person who runs the formatter gets no diff. Hand-tuning a few spots would only leave the tree half-formatted again.

Since this is meant to be purely cosmetic, I need to check that nothing semantic moves. The main point is the `UnzipManager` constructor. `m_isEmptyArchive` is computed from `uf`, so `uf` must still be initialized first. The formatter only rejoins the initializers onto fewer lines, and it keeps their order, though the order of the member declarations is what matters. The condition that refuses an entry gets broken before the `||`. I'll confirm that the negation still applies only to the `isContainedName` call and that `passesThroughSymbolicLink` stays an independent alternative. In the trash code, the continued `&&` and `+` lines just change indentation. In the tests, lambdas inside the case table get expanded to one statement per line, and their bodies must read the same. Log message strings and their argument order stay exactly the same.

The other files touched by the same formatter pass change alongside this one: the signature manager's `sign` call and the `verifySignature` signature, the trash helpers, the trash tests and the zip tests. I'll still need to look over the rest of the tree, because other files may also be out of line. It's better to format everything in one pass so the style settles at once.

No new test is needed, because behaviour does not change. The existing unzip, trash and signature tests should pass without modification. That includes the zip64 archive builder and the folder-entry cases, whose expected values I'm only rewrapping. The useful check is to build, run the suite, and then run the formatter once more to confirm it reports nothing left to change.